Each stream fetch now opens its own set of segment connections. Two streams from the same host running at once therefore open twice as many connections to it, and the per-host cap that downloads follow does not apply. The connection count chosen for stream fetching should also limit connections to any one host across the whole process, as it does for downloads.

Today SetConnections in CStreamFetch is inline in the header. It only clamps m_nConnections to at least 1, so it caps segments per fetch and nothing more. The transfer loop in the stream transfer code is being taught to take a slot from CConnectionBudget::Process() per host before starting a piece, and to give it back when done. That budget needs a per-host limit to mean anything, and the natural place to set it is where the user's connection count arrives. So I move SetConnections out of line, keep the max(1, …) clamp, and call SetPerHostLimit with the same value. Because the budget is process-wide, the last setter wins for every host. That matches how downloads share it. I also add the algorithm and connection_budget includes.

The test should run two transfers of four connections each against one slow host with the limit at 4. It should check that both finish with correct bodies, that at most 4 requests are answered at once, and that the budget's InUse for that host returns to 0 afterwards.